Operator rights in the mall shell are checked against bare numbers: 10000 for company setup, 1014 for wares, 2032 for putin reports, 100001 for operators, and so on. Nobody can tell what a check guards without a lookup table, and the same number is retyped in list kinds, editors and window code, where it can drift. BillRight also keeps its own fallback table for document kinds 9, 10 and 14, which duplicates the document scheme. I want every right referred to by a readable name defined in one place, and each bill's open right to come from its document kind alone.

Today Tmall::AfterLogin checks HasRight(10000) before editing the company. WindowRight maps each TMallWindow to a literal: 1014 for Wares, 10 for Clients, 2023 for the detail ledgers, 10007 for Tools, and so on. Backup, ClearData and Upgrade already use RightSa, and the default returns RightNone. BillRight first asks TDocKinds::Find(kind) for openRight. If the kind is missing it falls back to a switch mapping 9 to 1054, 10 to 16 and 14 to 59.

The numbers are the problem: they are meaningless at the call site and repeated elsewhere. The list kinds, editor kinds, tree edit kinds and the sale bill all spell out 1014, 10 or 16 on their own. I'll add a shared rights header with named constants (Right::Wares, Right::Clients, Right::Ledger, Right::MyTools and so on). I'll include it here and in those files, and swap each literal for its name, keeping the values. RightSa and RightNone stay as they are. I considered keeping WindowRight's switch and only adding comments. But that leaves the other copies free to disagree, so one header is the better fix.

For BillRight, the fallback switch exists for kinds "not in the document scheme yet". The plan is that every subsystem adds its kinds before registering their openers. Then Find always succeeds and the switch is dead, so BillRight becomes Find, then openRight, else RightNone. The sale bill now takes its make and open rights from SalesKind(BillKindSale) instead of 16, in keeping with this. The risk is ordering. If kinds 9, 10 or 14 are looked up before their subsystem registers them, they now get RightNone instead of a real right. I still need to check the registration order for those three kinds.

Tests should pin WindowRight's value for every window to the old numbers, so no constant is mistyped. They should also check that BillRight for kinds 9, 10 and 14, once registered, returns the same rights as before. Lastly, an unknown kind should still yield RightNone.